The main window's Tools menu offers no maintenance commands. Users cannot delete settled payments, verify the archive, or review what has been deleted. Converting a lire archive to Euro also has no handler in the main window. These should be reachable from Tools, with verification and the deletion log limited to the administrator.

Right now the main window's Tools menu holds the options, user and password changes, and the day-closing summary, then the Totalizza and Media submenus. The maintenance subsystem's forms are not reachable from there: payment deletion, archive check, and the Euro conversion. I'll declare three more actions next to the other Tools actions, the click handlers beside the other menu handlers, and a connect helper beside connectSessionCommands. The bodies go in their own source file, so the main window file doesn't grow and the work stays in the maintenance code. The conversion gets its own slot, hooked to what is probably an existing currencyConversionRequested signal. Each connection goes through Guarded, like its neighbours.

Verification and the deletion log share one admin check. If no archive is open it beeps. If the user is not the administrator (UserLevel 1), it beeps and explains. It returns true when it refuses, so callers can return early. Payment deletion needs an open view. It refreshes the detail view only when that view is on Pagamenti. After verification or conversion the current view is refreshed, since amounts may have changed. Tests should cover: a non-admin is refused, no open archive only beeps, and the log opens read-only with the newest entries first.